Every chat event from a service (delivered texts, failed texts, gone conversations, picture notes) currently goes out twice: once through a sigslot signal and once to the chat sink. Chat events should have a single outlet, the chat sink, so listeners cannot diverge.

Today ServiceFrame fires SignalChatText, SignalChatTextFailed, SignalConversationGone and SignalPictureNote, and then right after each one calls the matching method on chat_ when that pointer is non-null. Two of the signals hand out pointers that are valid only during the emission. The chat sink gets a reference or plain values. Two paths for the same event invite subscribers that see different things. Since chat_ is borrowed from the client's options and outlives every login, the sink alone can carry chat. So I am dropping the four signals and their emissions, and keeping only the chat_ calls. SignalLoginValue stays, because login values are not chat.

The header comment needs rewording so it names the chat sink as the only chat outlet. The comment on chat_ should state its lifetime. The test FrameRecorder must stop connecting to the removed signals. It should instead override the ChatLink methods, chaining to FakeChatLink where that base does work. Other subscribers to these signals probably exist elsewhere and still need a look. Tests should check that each event reaches the sink exactly once. That includes a failed send, which calls OnServiceTextFailed and returns 0.